The review body's zoom toolbar currently changes zoom and pan directly through pointers in its view. Its chips should ask for zoom in, zoom out and fit as app commands instead, as the other actions already do. Zoom state then has a single owner and zoom behaves the same from every source.

Right now zoom_toolbar writes through view.zoom and view.pan. The fit chip sets zoom to 1 and resets the pan. The + and − chips run zoom_by_button, which clamps zoom times the factor to k_min_zoom..k_max_zoom (1 to 40) and recentres when the result is within k_zoom_epsilon of 1. The toolbar then copies that result back. This is one place where the body still mutates view state, while the empty card and mark edits already emit commands. I'll have the chips push cmd::ResetZoom, cmd::ZoomIn and cmd::ZoomOut, and have the view hold zoom and show_old by value.

The clamping and recentring then move to whoever handles those commands. The limits probably move into a shared zoom header, so zoom_by_button and its declaration go. The canvas test asserting it is dropped too, namely zooming 1.5 by 1/1.5 back to rest and 30 by 1.5 capping at 40. Those same expectations still need a test wherever the commands are applied. The view test fixture loses its zoom, pan, show_old and ghost members, and a toolbar test should check that each chip emits the right command.